The bus-status request numbers for vb_igpibbusstatus are defined several times over. There is a namespace next to the GPIB command bytes, an anonymous enum in the status handler, and class constants in instrument discovery and keep-alive. The entry's doc comment also lists the numbers by hand. These copies can drift apart. Every caller should name each request from one documented place that sits beside the library entry.

At present the header that holds the IEEE 488.1 command bytes also carries a busstatus namespace with the eight request codes, from REN through the bus address. The other callers ignore it. The status handler keeps its own BusLine enum for REN, SRQ and NDAC. InstrumentDiscovery has kOwnAddress = 8 and kNdac = 3. KeepAlive has kRenRequest = 1. The vb_igpibbusstatus comment lists 1, 2, 3 and 8 inline. The values agree today, but only by chance, and a reader of the entry has no one list to check against. I'll move the busstatus namespace into the instrument library header, directly above the interface. Each constant gets a short comment, and requests 4 to 8 get a note that not every gateway answers them. The entry's comment will then just point at the namespace. I'd rather do this than keep the namespace in the command-byte header, because these codes are arguments to a library entry, not bytes sent on the bus.

After that, the local copies go. The status handler uses sicl::busstatus::kRen, kSrq and kNdac. Discovery uses kBusAddress and kNdac. The keep-alive probe uses kRen, and its remark that the answer is unused moves into a comment at the call. The command-byte header's opening comment should point to the new home. A test should pin the numeric values 1 through 8, since a gateway reads them as raw numbers, and check that each caller still sends the same request it did before.